Merging another file's waypoint details into the set is slower than it needs to be on big inputs. Each merged waypoint builds a fresh category vector, and the details array keeps reallocating as it grows. Merging should avoid this churn while keeping the same category mapping.

Today the loop over rest.details remaps each waypoint's category indices through numbers. It builds a new std::vector<std::uint16_t>, pushing only the entries whose number is set, and then moves that vector into details.categories. Every waypoint with a kept category therefore costs at least one allocation, and the old buffer is thrown away. On top of that, set_.details grows by push_back with no reserve, so it reallocates several times. I can reserve set_.details.size() + rest.details.size() up front.

For the categories, I can compact in place with a write index kept. It never passes the read position, so each slot is written only after it has been read, and a range-for over the same vector is fine because nothing changes its size until the final resize(kept). Dropped categories still disappear and the order is kept. A test should merge details that contain both unmapped and mapped categories, including a waypoint whose every category is dropped, and check the exact resulting index lists.